A tap, where the pen touches down and barely moves before lifting, currently gets recognised as a tiny shape, usually a speck of a line. On a sketch such a dot is a pen bounce or a slip, not something the user meant to draw. Strokes that stay within a few pixels of where they began should produce no shape. Strokes only slightly longer should still be kept.

Right now readStroke rejects a stroke only when cleanStroke fails. That covers NaN or infinite coordinates and a single place sampled repeatedly. Otherwise, with fewer than three pen places or fewer than four points, it returns the line between where the pen touched down and where it lifted. So a jittery tap with a couple of pixels of wobble comes out as a visible one- or two-pixel line. I'll add a check that runs after cleanStroke. It measures each sample's distance from the first one and treats the stroke as a tap if none is more than 3 pixels away. I'm measuring from the touch-down point rather than using the bounding-box size because that matches what the user is doing: the pen never left that spot. The threshold is strict "greater than", so a sample exactly 3 px away still counts as part of a tap.

In the degenerate-case table I'll add a case whose samples all stay within 3 px of (5,5); it should give zero primitives. I'll also add a 4 px horizontal stroke, which should still give one primitive, to pin down the boundary from both sides. Because I'm inserting a row before "two distinct places", the later lookup of that case by index has to move from 5 to 6.